The raidcom implementer sources are wrapped inconsistently. Some statements break well before the line limit, while at least one log call runs past it. The LUN mapping and unmapping code and its neighbours in the snapshot, command-execution and pair-info code all show this. As a result, every later edit gets mixed up with unrelated rewrapping from the formatter, and reviews are harder to read. These files should match the project's configured formatter style exactly. No command line, log text or error string may change, so that future changes show only real edits.

Right now the LUN functions (getLunsForHostGroup, mapLdevToHostGroup and unmapLdevFromHostGroup) carry hand-wrapped statements. The same is true of mapSnapshot, unmapSnapshot, executeCommand, executeCommandMain, executeScriptFile, getRemotePairInfoForHostGroup, getQMarkerForCopyGroup and pairSyncWait. Several concatenations are broken early, such as the " -port " … " -ldev_id " argument builders and the setErrorCodeString messages. Two function signatures keep a parameter on a line they don't need. The small helper isNameValue is spread over three lines although it fits on one. Going the other way, the raidscan failure log in getRemotePairInfoForHostGroup puts its format string on the same line as the call, and that line is too long. So this is not one consistent narrower style. It is drift from the configured style in both directions.

The cause is probably that these bodies were written or last formatted under a different column setting, or edited by hand afterwards. The cure is to run the project's formatter over all the affected files in a single pass. Hand-adjusting a few lines would be the wrong move, because the next formatter run would overwrite them anyway. It would also leave the over-long log line in place. Doing every file together means later edits in any of them don't pick up stray rewrapping. I also don't reorder or rename anything, and I don't add local variables to shorten lines. Any of that would turn a mechanical pass into a semantic one and make review harder.

The main thing to watch is that every rebuilt string comes out byte-for-byte the same. The raidcom argument strings depend on exact spacing: " -port ", the quoted port, "-", the host group, " -ldev_id ", the LDEV, then getCommonParams(true, true). The error texts such as "Failed to map LDEV-[" … "] to the HostGroup-[" … "]" must keep their pieces in order. A formatter only moves breaks between operands, so concatenation order and the literals stay as they are. Any existing oddities inside literals, including doubled spaces, also stay exactly as written, since this pass touches no string content. The logMessage calls keep the same format strings and the same arguments in the same order.

Beyond these files, the formatter configuration itself may need a look, to confirm that its column limit is the one the project actually wants. Other implementer files that share the same code paths probably need the same pass, or they will drift again. If there is a CI format check, it should cover these sources so the style holds from now on.

For testing, the existing unit tests over these functions should pass without any change. That is the main evidence that behaviour did not move. The ones that matter most are those that check the composed command lines for add lun, delete lun, map snapshot and pairsyncwait, along with the error strings set on failure. Running the formatter in check mode over the files should then report no changes. If the tests don't already compare the exact command and error text for the mapping and unmapping paths, adding such assertions would guard against an accidental edit inside a literal.